The paper size and orientation chosen in Print Setup are lost when the program ends. At the next start, print and PDF jobs fall back to the printer's default. Users who print on Letter, Legal or landscape paper have to choose it again every time. The choice should be saved with the other settings and restored at startup.

Today the settings store holds the window's place and the four main-window choices, which ChoiceSettings writes as "Ayanamsa", "Charting", "Language" and "True Rahu". Form_Unload saves those when the user answers Yes. The shell printer's page layout, which Print Setup changes, is never written. So Form_Load has nothing to restore it from. I want two functions declared in this header beside ChoiceSettings. One turns a QPageLayout into "Paper Size" and "Orientation" values that can be merged into the list WriteSettings takes. The other reads them back onto an existing layout, so the same atomic write covers them and no second store or file is needed.

I store the paper by its QPageSize key, with a custom paper as "Custom.WxH" in points. Reading back must forgive bad values: a missing, unknown or absurd paper or orientation keeps the layout's own, and the two are handled independently. Form_Unload must append the paper values, and Form_Load must apply them to ShellPrinter. A test should save Letter, Legal landscape and A5, then check that the next start's jobs use those sheet sizes. A stored paper the program does not know should leave the printer's paper unchanged.